When a command client sends a very large burst of commands in one write, the driver takes it all in a single pass. Nothing else runs meanwhile, so the data stream to other clients stalls. Separately, a command client that keeps sending but never reads its replies gets no limit at all: its unread replies pile up without bound, while other client types are already dropped for this. A flood should be answered completely and in order, with the stream carrying on during it. A command client that does not read should be dropped with a single log line, and the remaining clients should go on working.

Today `onClientSocketReadData` appends `socket->readAll()` to the client's buffer and calls `decodeMessage` once. A 1.4 MB write of 200 000 "GET VER" is therefore read and decoded in one go. The event loop gets no control until every reply has been produced, and the stream timers and other sockets wait behind it. In `doSockets` the existing "does not read" drop has the guard `type != SOCKET_CLIENT`, so command clients escape the `bytesToWrite() > options.maxPendingBytes` check altogether.

For the flood, I want to serve a client in bounded turns. Each pass reads at most `__maxReadBytesPerPass` and decodes it, and a turn stops after `__maxReadBytesPerTurn`. If bytes are still left, the next turn is queued on the event loop rather than looped on directly. I also cap the socket's read buffer with `setReadBufferSize(__maxBufferedBytes)`, so Qt does not pull the whole flood into memory ahead of us. A queued turn is better than just chunking inside one call, because it actually hands control back: the stream lines keep flowing between turns. A `queuedTurns` set keeps a client from having more than one turn pending. If a pass is already decoding for that client, or a turn is already queued, new readyRead events return at once and leave the bytes for that later pass.

Doing it this way raises edge cases. A pass can wait inside a command that runs a nested loop, and the client may vanish during that wait. So the loop holds a `QPointer` and rechecks `socketTypes` before each pass, and `dropSocket` has to remove the socket from `queuedTurns`. The queued lambda also guards against a null pointer. The tool-mass-read test depends on this: text that arrives during the read is no longer taken up before that pass returns. Probably it is picked up by a turn queued when the read's pass ends. That test's comment needs updating to say so, while the table order and the "no need for the client's next write" expectation stay as they are.

For non-reading clients, I pull the drop into one helper, `dropWhenNotReading`, and apply it to every socket type, command clients included. It still resets the connection with `SO_LINGER` zero and aborts, because a close would queue behind bytes the client never takes. The log line goes through the `droppedLines` limiter so that many drops cannot flood the log. I spell out the message as "Dropping a client that does not read: " plus the address, so tests can match on its prefix.

The flood test should pin down three things. First, the replies match exactly: 200 000 version replies followed by "VK_STATE_RUN" from the closing "CURRENT STATE". Second, the stream is still producing, with at least 3 lines received. Third, the work really was spread out. For that I count event-loop rounds with a self-reposting queued call and require at least `flood.size() / (2 * __maxReadBytesPerTurn)` of them. The factor two allows for a queued turn and a read event landing in the same round.

For the deaf client, I set `maxPendingBytes` to 256, shrink its read buffer and receive buffer, and cut its signal connections so it never drains. It then writes 100 000 commands. The test waits until the socket is unconnected, expects exactly one drop line, and checks that a normal client still gets "2018" for "GET PYE".